The text view builds its residual lines and legend text with its own direct call to the C library's formatted print. Elsewhere the program is moving to one shared way of turning numbers into text. The text view should go through that same path, so that lines like "Residual omega: 2.000000e+00" come out the same way as the rest of the program's text and the tests can rely on them. The file should also be brought in line with the project's code layout.

Right now the local template `format` in this file fills a 256-character buffer with `std::snprintf(text, sizeof text, pattern, values...)` and returns it as a `std::string`. `plottext` uses it for every residual line: x-, z-velocity, continuity, turbulent k, and the omega/epsilon line chosen by `komega()`. The legend code probably uses it too. So this file formats numbers on its own, beside whatever the rest of the program uses. The drawing code in the plan-view file is losing its own `snprintf`-based `label` helper, which points the same way: the project wants one formatter for numbers.

I keep `format` and its signature as they are. All callers stay untouched, and only the inside changes, to call `printnumbers(text, sizeof text, pattern, values...)`. Its argument order matches `snprintf`, so the buffer and its size are passed exactly as before. I still need to check three things in `printnumbers`: that it handles `%le` and the other conversions used here, that it always null-terminates, and that it truncates safely at the buffer size the way `snprintf` does. Otherwise a long pattern could overrun the 256-byte array. The file also needs whatever header declares it.

The rest is layout only, in the project's formatter style: the `legendcolours` initializer is rewrapped, `komega()` gets a body over several lines, and the omega/epsilon `TextOut` call is rewrapped. None of this changes behaviour. The text-view tests already pin the output, for example "Residual omega: 2.000000e+00" at (10, 150) for models 15 and 16 and the epsilon text otherwise, and the seven legend colours from dark red down. They should pass unchanged, and that is the check that the new formatter produces the same strings.